When the editor jumps far into a large file while the colouring threads are still scanning, its thread can block waiting for them. Those threads may run at low priority and be kept from running for a long time, so the editor freezes. The editor thread should never wait on the colouring threads. It should scan what it needs itself, within a bounded time, or paint provisionally.

Today the worker header declares WaitFor(lineCount), which takes fMutex and waits on the condition variable fChanged. It wakes when Confirmed() reaches lineCount, when fRunning drops to zero, or when Failed() is set. Run, Confirm and Fail all call notify_all to serve it. The editor calls it through AdoptWorkerRanges with wait set whenever a jump is more than kScanItselfLines ahead. The trouble is that the lock and the wakeup depend on low-priority threads. One of them can hold fMutex, or be late to confirm, for a long time, and the editor stalls with it. I'm removing the wait entirely rather than adding a timeout. With no caller left, fChanged, the notifies and the condition_variable include all go away. fMutex stays for the pieces' flags, and the comment should say the editor thread never takes it.

On the editor side, AdoptWorkerRanges gets a millisecond budget, with negative meaning take everything. EnsureRangesScanned scans the unconfirmed tail itself. RangesFarBehind scans for at most a slice and paints provisionally beyond that. Tests should check that a deep jump returns promptly even while the threads are stalled, and that the colouring comes out the same as a single-threaded scan.